When an update ships a new uninstaller, the uninstall list stored in the installed uninstaller is lost, because the new file simply replaces the old one. After that update the installation can no longer be removed properly. A new uninstaller should keep the installed one's uninstall list, and an update that cannot keep it should fail without changing anything.

Today RunUpdate writes each payload file beside its target and renames everything into place only once all of it has arrived. The uninstaller is handled like any other file. Its uninstall list is held in the installed file, so the renamed replacement arrives without that list. I plan to read the registered uninstaller path from the key's kUninstValue. When a payload entry's target equals that path, I read the list from the installed file and write it into the temp copy before the rename. I do it at this stage rather than after the renames because a failure here can still drop the pending files, which keeps the promise that a failed update changes nothing. If no list exists or the list is empty, there is nothing to carry and the update goes on. If the write does not return kWritten, I unlink the temp file, drop the pending files and return kFailed. The header comment should say that the uninstaller takes its list along.

The test reads the fixture's list from I("uninstall") and runs an update whose payload includes a new uninstall script. It checks that the installed file now starts with the new script bytes and still holds the same paths as before. The test probably relies on the fixture registering that file as the uninstaller; I still need to check that.